The end-to-end bvdemo tests can only judge the demo by its captured pixels, its output streams and its exit status. They cannot see which GL calls it makes, and they cannot start it with extra environment variables to steer it. We want a test to launch bvdemo with variables of its choosing and then inspect the GL calls it issued, frame by frame. Some rendering behaviour can only be checked that way.

Today DemoSession launches bvdemo as a ChildProcess with a fixed environment: DISPLAY, LIBGL_ALWAYS_SOFTWARE, LD_PRELOAD pointing at the e2e preload, BVDEMO_E2E_TIME and BVDEMO_E2E_SHARED for the swap record. Stdout and stderr are redirected into files under workDir. I want the preload to also log GL calls to a file, so the session gets a glLogPath_ under workDir, and BVDEMO_E2E_GL_LOG passes that path to the preload. The preload appends to the log. Several runs within one test reuse workDir, so I remove the file before launching; otherwise a second session would replay the first one's calls. A glTrace() accessor calls readGlTrace from the gl_trace header to replay the log. Its comment says it returns complete frames only, because the log may be read while bvdemo is still drawing.

For caller variables I add an environment map, defaulted to empty so existing callers are unaffected. I merge the fixed set into it with insert, which keeps existing keys. That means a caller can override DISPLAY, LD_PRELOAD or the other fixed variables, and an accidental collision can break the harness. The shared Bvdemo fixture probably moves into its own header so new GL-trace tests can reuse it. Tests should check that a fresh session's trace starts empty of earlier runs and that passed variables reach the child.